The HUD snapshot tests cover the foreground process only through the simulated platform. Nothing checks the real Windows path, even though the build machines run the Windows tests under headless Wine. We want a test that runs on Windows and checks the live foreground lookup end to end. It should confirm that the desktop window in front is attributed to explorer.exe, that the snapshot names it as it would on real Windows, and that no frame rate is reported.

Today the file's existing tests, such as the one checking that the foreground window's process is named and its frames counted, sit inside a preprocessor branch tied to the simulated platform. They include the sim sensors, sim system info and fake_system_info headers. There is nothing for the genuine platform calls. Under headless Wine there is no user window, so the only thing in front is Wine's desktop window, owned by Wine's own explorer.exe. That gives a deterministic target. I can assert that platform::foreground_window_process_id() returns a nonzero pid, and that the pid appears in system_info().list_processes() with image_name "explorer.exe". Then hud_snapshot on a fresh new_sysmon_state() should report ForegroundProcess{"explorer", pid, "Normal"}, no fps, and a positive ram_total_mb.

I'm gating this on _WIN32 rather than reusing the sim branch. The point is to exercise the real desktop_window and system_info code. The new includes go in the #else branch, alongside <algorithm> for find_if. It's a plain TEST, not TEST_F, because the fixture probably exists to set up sim state. Checking the process list first separates two failures: the pid lookup itself going wrong, and the snapshot's naming going wrong. That should make them easy to tell apart. Comparing against the same pid avoids hardcoding anything. On an interactive Windows desktop another window may be in front, so this test assumes the headless environment, as its comment says.